For remote players, CreatePlayerEntity looks up the entity's render component a second time just to set its colour. That suggests the render component reference the function already holds might be stale. Remote players should be coloured and resolved through that existing reference, with a note on why it stays valid.

For a remote player, CreatePlayerEntity marks the Player_LogicComp as mRemote. It then asks RenderCompManager::GetInstance().GetCompPtr(entity) for the render component again, sets mDiffuseColor.value to PlayerFrame::PlayerColour(player.mPlayerNumber), and calls ResolveResources. The function probably already has that component bound as `look`. The extra fetch only makes sense if creating the logic component could move render components in memory. The manager keeps its components in a map, so earlier references survive new insertions. I still need to check which map type it is, to confirm that references to elements stay stable.

I'll use `look` directly and leave a short comment explaining why it is still valid. A test should check that a remote player's render component gets the colour for its player number and has its resources resolved.